In preferences, choosing a low MP3 sample rate such as 22050 or 24000 Hz quietly turns a stored 320 kbit/s bit rate into 160 kbit/s, and nothing tells the user why. The window should show a short note beside the bit rate that names the sample rate and says 320 kbit/s is not possible there, so 160 kbit/s is used. The note should disappear when every rate is offered again.

Today the bit-rate combo already restricts itself to what lame writes at the picked sample rate. At 22050 or 24000 Hz, 192 and above are disabled and 320 falls back to 160; at 48000 Hz the full list through 320 returns. The downgrade happens silently, so the user sees 160 without a reason. I want a label, txtBitrateNote, placed next to comboBitrate. It is passed into the controls struct as bitrateNote, right after comboBitrate, so whatever logic already recomputes the enabled bit rates can also set the note's text. The UI form and the code that fills the label still need a look. Deriving the text in that same place keeps the note from drifting out of step with the list.

The note only makes sense when a higher stored value is actually clamped. For the 48000 Hz case, where 64 stays 64, it must be empty. The text includes the sample rate, so I build it from one template filled with 22050 or 24000. In the existing data-driven test I add a "note" column and check it with QTEST against the label text after the frequency is picked and before saving. This covers a freshly picked rate, a stored 320 reopened at 24000, and the return to an empty note at 48000.